Several tests spell non-ASCII text as hex escapes split across two adjacent string literals, such as the pound sign before "100,000.00" and a byte-order mark before "0". This is hard to read and easy to get wrong. The tests should use single readable literals that give exactly the same bytes.

Today the pound-sign amount in AWindowsFileOpensWithItsCharacters is written as "\xC2\xA3" followed by a separate literal "100,000.00". The BOM case in WritersRefuseWhatWouldNotReadBack is split the same way. The split is not decoration. A \x escape takes in every hex digit that follows it, so "\xA3100" would parse as one oversized escape, and the break is there to stop that. The cost is that clang-format spreads each value over three lines and the reader has to put the bytes back together.

A \u escape always takes exactly four hex digits, so "\u00a3100,000.00" and "\ufeff0" can each stay as one literal. This only gives the same UTF-8 bytes if the narrow execution character set is UTF-8, so the compiler flags probably need a look, MSVC in particular. I avoid a u8 prefix because under C++20 it yields char8_t, which does not fit std::string. The lone "\xA3" that stands in for a Windows-1252 byte has to stay a hex escape, because a single non-UTF-8 byte cannot be written with \u. The search for "\xC2\xA3" can stay as it is. The tests keep their current assertions and simply need to compile to identical bytes.